The `#` line markers in this translation unit name `@SHOP@/store/stock.cpp.c`, a path that does not exist. The real source is `stock.c`. Compiler diagnostics and debug info should point at the true file and the right lines, so errors and breakpoints land where people expect.

Right now every line marker here names `@SHOP@/store/stock.cpp.c`, so anything reported against `weights`, `value_of`, `stock_by_category` or `stock_value` points at a file nobody can open. The `# 5` marker also sits above the `struct item;` forward declaration rather than above `value_of`. That pins the declaration, not the function, to line 5. I want each marker to name `stock.c` and to sit directly above the definition it locates.

With that placement, `struct item;` simply follows line 3 as line 4. `value_of` moves from line 6 to line 5, and `stock_by_category` and `stock_value` keep lines 10 and 20. The sibling units for main, report and item carry the same stale names and need the same fix. Their numbers should probably be checked against the actual sources too, because some may differ. A test should pin that a diagnostic or debug location inside `value_of` resolves to `stock.c` line 5.